Site-level ModSecurity custom rules can currently use operators that reach outside the process. @pmf can fetch a pattern list from a URL, and ModSecurity does that fetch on every load, failing the whole rule tree when the fetch fails. @rbl does a DNS zone lookup inside the worker on each request, which stalls every site's requests behind it. Such rules should be refused with a clear per-rule message. Ordinary rules that merely contain similar text, for example inside a regex, must still be accepted.

The bad-items table in this test file has cases shaped as a config JSON, a flag, the error fragments we expect, the rendered output that should still appear, and strings that must not appear in the output. There is no case for custom rules that use @pmf with a URL or @rbl. These operators cause trouble that a syntax check does not surface. A remote list is fetched at every load, and one unreachable host breaks the tree for all sites. An rbl lookup blocks the worker for every request. I want the validator to refuse these per rule, naming the site, the rule, and the operator, in the form "the pmf operator reaches beyond…", and to drop the rule instead of rejecting the whole config. That matches how the other custom-rule refusals in this table probably behave.

The awkward edge is detection. Matching "rbl" anywhere in the rule text would wrongly reject a rule whose regex mentions @rbl. So the check has to look at the operator token, and a negated operator like "!@rx" counts too. The test covers three things. The fetch and zone rules are refused with those messages. Neither hostname reaches the rendered output. The "inside" rule still renders, confirmed by its "# inside" comment. The validation code itself needs changing elsewhere.